The desktop program drives the game by setting the shell's fields directly: frame cap, frame limit, images, replay, replay runner and replay-ended hook. Then it hands the shell to a front-end main loop. The web page does much the same in its own way, so the two front ends set up, replay and hand over control along separate paths that can drift apart. I want the session to own all of this: start-up, frame cap, quitting after N frames, playing and taking over a replay, the frame count and the run loop. Both front ends should then follow one path, and their behaviour should stay as it is today.

Today main builds a Session and then takes its Shell and writes into it: images, minFrameGap worked out from --max-fps, and quitAfterFrames. For a replay it also sets replay, replayRunner and onReplayEnded. The recording is opened inside a wrapper around platform.onStart, which chains to any earlier hook, so a second copy that only brings the first one forward never truncates the file. Escape takes over a replay by setting shell.replay to null. Finally sg::gameMain(shell) runs startUp and the loop, and its result is ignored. Every front end needs the same knowledge of the shell's internals, which is the real problem.

I want the session to expose the few things a front end actually decides. The frame cap keeps the same --max-fps arithmetic: the default gap when the value is negative, 0 when it is zero, and otherwise 1000 divided by the rate, rounded up. Quit-after gets the frame count. The replay is played with an ended callback, and take-over reports whether there was a replay to take over. The frame count is read back from the session, and run replaces gameMain. The web front end can then call the same calls. The step tests can drive session->step and session->catchUp instead of building a bare Game and Shell. I could keep the onStart wrapper and call it from the session, but start-up is easier to follow when main states it in order: bring a running copy forward and leave with its exit status, open the recording, open the window, then hand the device to startUp.

Moving the replay into the session changes ownership. After play, the local unique_ptr is empty, so the sound-settings hook can no longer test `replay`. I capture a `replaying` flag before anything moves. At the end, the replay's status has to come from session.replay(). The verdict no longer needs the replay passed in, because the session holds it. The escape handler only needs the session now, not the shell.

Opening the recording after bringRunningCopyForward keeps the old promise that a second start leaves the file alone. That is why the comment moves with it. A recording that cannot be opened now makes main return 1 directly, instead of making a start hook fail. A window that cannot open also returns 1. Before, gameMain swallowed that and the exit status came from platform.exitStatus(), so this is a deliberate small change. I should check that openWindow covers what createWindow plus openDisplay did. I should also check that startUp with platform.device() still leaves the display and keys at zero on the skipped OEM. Images were attached through shell.images and loaded in gameMain. Since the Session is already built with images.get(), I need to confirm that the session loads them during start-up.

The display-lost handler and the exit report both read the frame count, and both now go through session.framesShown(). The recorder's finish call stays the same apart from that. The hash printout still appears only when at least one frame was shown.

Tests should pin down several things. Frame starts under each cap must be unchanged when driven through the session. The catch-up must still make up only the last hundred milliseconds. Take-over must return false with no replay running and true once, and after that the frame count must keep going. The replay's ended callback must fire once with the verdict. A failed replay must still set the exit status. A second copy must not truncate an existing recording.